There is no way today to sit back and watch a recorded game, or a script without screenshot lines, play out in the window at a pace a person can follow. I want to pause it, step through it, change its speed, jump to the end, and then take over and keep playing, optionally recording what follows. Right now a recording can only be resumed at once or replayed headless.

The Options struct in this header covers windowed play (--continue, --no-save, --grid-only, --record, --resume), headless scripts, movies, and links. Nothing in it says "play this file's game in the window, slowly." So I need a string field that holds the path of the game to watch. Its comment should state that FILE's game is played in the window. The usage text also needs its own line for the watch form. That line names which options may join it: --record NEWFILE or --no-save, plus --scale and --fullscreen. It leaves out --resume, --continue, --headless and --link, because the combination check in the options parser will refuse those with --watch.

I'll store the watch path as a plain path like moviePath and linkPath, so the existing "showing" option helper can set it and refuse an empty name. A separate boolean with its own parser branch would not fit that pattern. Elsewhere, the main program has to collect the file's keys before any window opens, so a bad file is refused the way --headless refuses one. It also has to route window keys to steer the watch until the player takes over. A test should pin down the refused combinations with --watch, and an empty file name.